Several tests exercise what happens when a file or folder cannot be read or written, such as saving into a read-only place. When the suite runs as root, permissions stop nothing, so those cases either pass without testing anything or have to skip. That matters because CI and container builds often run as root, and there the permission paths go unchecked. The wanted outcome: a permission case that is running as root runs itself again as an ordinary user. It counts as passing only if that run really passes, and does not skip.

The test support file has only small helpers today, such as readFile and writeScript, and nothing that can run a test as another user. Under root, a chmod to read-only has no effect, so a case that expects a save to fail either passes for the wrong reason or gets skipped. I want a helper, runCaseUnprivileged, that takes a "function:datatag" name and runs the current test binary again for just that case under setpriv, with uid and gid 65534, groups cleared. A test class can then call it from a small wrapper built from QTest::currentTestFunction and currentDataTag. Re-executing the same binary on a single case keeps the test logic in one place. Forking or dropping privileges inside the running process would not work, because the root process still has to carry on afterwards.

The unprivileged user cannot read root's build directory or write root's temp folders. So the helper copies the executable into a QTemporaryDir, opens that folder and the copy for reading and execution by everyone, and makes a "tmp" subfolder that everyone can also write. HOME, TMPDIR and the working directory point at that subfolder. XDG_RUNTIME_DIR is removed, since root's runtime directory is probably not usable by that user. If setpriv is missing, or any step of the setup fails, the helper returns false and puts a readable reason in the log, and the caller's QVERIFY2 prints it.

Edge cases: a hanging child has to be bounded, so I wait 120000 ms. Channels are merged so the log holds everything. Success needs a normal exit with code 0, and the output must contain a "PASS   : " line and no "SKIP   : " line. A child that skipped tested no more than root did, so a skip counts as failure. A test should confirm that the rerun fails when the case skips and passes only on a real pass. The callers in the test classes need to be updated to use this helper.